The slow-transfer floor, the slowest rate a transfer may run before it gives way to the next host, is defined only in the download-options header. It is meant to hold for the version server as well as the download hosts. Both kinds of fetch should share one definition of the floor, so the two cannot drift apart and the reasoning behind the numbers is written in one place.

Today the transfer-options header defines kFloorBytes (30 KiB) and kFloorWindow (30 seconds) as its own constants. TransferOptions defaults floorBytes and floorWindow to them. The downloader header, which owns the rate pacing and the download() machinery, has no such values. Any fetch that goes through the downloader without TransferOptions, such as asking the version server, would have to repeat the numbers or include this launcher-side header for them. The floor belongs to the downloader, so I am moving the two constants into the vodrin namespace next to the pacing interface. There the comment can say they cover both download hosts and the version server. This header then includes net/FileDownloader.hpp, and TransferOptions defaults to vodrin::kFloorBytes and vodrin::kFloorWindow.

I keep one note in TransferOptions: time the rate limit holds a transfer back does not count against the floor. That is about how the limit interacts with the floor, and it fits this struct. The values stay the same, so behaviour for existing downloads should not change. I still need to check for other users of the old unqualified names outside the vodrin namespace. A test should pin down that a default-built TransferOptions carries 30 KiB and 30000 ms, and that the version-server fetch uses the same floor.